Tests that check painted colours each keep their own copy of the pixel-counting helper, in the dialogs tests and in the tree view tests. The copies differ slightly and can drift apart. The counting should live in one place in the shared test support, so every test counts pixels the same way.

The dialogs test file has a file-local CountNear in its anonymous namespace. It walks every pixel of a rectangle and counts those whose red, green and blue each lie within a tolerance, using an inclusive comparison. The tree view tests have a near-copy with the tolerance fixed by a strict comparison against 60. I am moving the general version, with its tolerance parameter, into the shared testing helpers next to HasSeveralColours. The header gets a declaration, a comment, and an include of QColor. In the dialogs tests, the local definition goes away and a using testing::CountNear takes its place, so the calls in the calendar test stay as they are.

The tree view copy can become a thin wrapper. Its strict comparison against 60 matches an inclusive comparison against 59 for integer channels, so it passes 59 and its counts do not change. The helper behaves the same, so the existing colour tests are enough to pin it down. Any other local copies in the test suite probably deserve a look too.